When the memory view (menu "@") or the help pages (menu "\") open, any key that was typed before the window appeared closes it at once. A user who types ahead, for example a few digits while the machine is still busy, sees the window flash and vanish, or the help close before any page is drawn. Only a key pressed while the window is actually showing should close it. Keys typed earlier must not dismiss it. Both windows must still give the screen back exactly as they found it when they do close.

Today both windows wait for a key and take whatever is already queued. The current test AKeyWaitingWhenTheHelpOpensClosesItBeforeAnyPage even pins this down. It queues "q" with PushKeys before opening "\", and expects the page bytes to be unchanged and no events to be drawn. The cause is that keys buffered before opening count the same as keys pressed inside the window. I want the opposite rule: a keystroke that predates the window is not a closing key. The real test under Xvfb will check the same rule. It types "1 2 3" with xdotool, opens "@" and then "\", expects the screen to differ from the menu, and expects a later "x" to close the window.

The cause sits in the window's wait, not in the menu, so the fix belongs there. The window should start its wait with no earlier keys in play, whether it drops them or only listens for keys that come after it opens. Dropping the first key by hand is tempting but wrong, because the number of keys typed ahead is arbitrary.

The unit tests that push a key before OpenWindow now describe behaviour I no longer want. In AConstantWithoutItsEndColoursTheRest and in BothWindowsGiveTheScreenBackAsTheyFoundIt, the closing key has to arrive while the window is open. I will push it from inside the OpenWindow callback with PushTypedKeys, which probably models a key typed during the window's polling. The check that TakeKey returns "" afterwards stays, so the closing key is still consumed.

The replacement test should cover both windows. For each one it pushes "123" before opening. It then ends the session with a mouse event while the window polls, so nothing closes the window. It checks that a character of the window's page is on screen: 'I' at row 24, column 9 for "@", and '0' at row 1, column 1 for "\". For the help, I will write a small p101hlp0.bld image instead of deleting it. The test also checks that p101.$$$ exists, and it resets emulator_ between cases.